The probaview-cli command can already write the graph picture with --graph, but it cannot write the formula picture that the window shows for the selected distribution and function. Scripts and tests that want to check or reuse that picture have to open the window by hand. Please add a --formula FILE.png option that writes the formula picture for the chosen function. The discrete distributions have no hazard picture, so asking for one should fail visibly. The option should follow the same rules as --graph: it needs a file name, it is refused with --batch, and the help and exit codes should describe it.

Today parseOptions treats --graph as a special text option. It is in the textOptions table, an empty value is refused with "option --graph needs a file name", and the value goes into options.graphFile instead of marking the entry as given. After parsing, --batch with an entry option or a graph file is an error. The usage text describes --graph and says exit code 1 covers a malformed batch line or a graph that could not be written. Nothing in the parser knows about a formula picture.

--formula behaves exactly like --graph: it takes a file name, must not be empty, is not part of the entry, and conflicts with --batch. So I add it to textOptions and share the --graph branch rather than copying it. The error message becomes "option " + name + " needs a file name", which keeps the old --graph wording and gives --formula the matching one. I store the value with a conditional on the target, assigning to either options.graphFile or options.formulaFile. The options struct needs a formulaFile member next to graphFile. I considered a separate branch, but a second copy of the empty check would only drift apart from the first.

Both --formula= and a bare --formula at the end must be rejected. The inline "=" form gives an empty value that the shared check catches. The bare form probably fails on the earlier missing-value path, as a bare --graph does. The batch conflict check has to include formulaFile, and its message now lists "--function, --graph or --formula". The usage line, the description of the option, and the exit-code paragraph all change. The option text warns that discrete distributions have no hazard picture, and exit code 1 now also covers a formula picture that could not be written.

The writing itself happens in the runner. After the graph, if formulaFile is set, it calls a formula writer with the shell state's selected distribution and function. Any error goes to err with the "probaview-cli: " prefix and the run returns exitFailure, the same way the graph error is handled. A missing picture, such as Poisson hazard, must give a message and write no file, so the writer needs to report that case as an error instead of writing an empty image.

Tests should pin down several things. The --help output mentions --graph and --formula. "--batch --formula f.png" and "--formula=" fail with exit code 2. Binomial survival writes an image equal to the loaded formula picture. Poisson hazard fails with "Poisson has no formula picture" and leaves no file. An unwritable path fails and names the path in the error.